Today the gateway HTTP client runs libcurl on a thread of its own, so every gateway call from the proxy is handed off from a server I/O thread to that thread and back. That hop adds latency and extra threading for each call. The gateway client should do its work on the server's own I/O context. It must still never block an I/O thread, and connection pooling should be kept.

Right now curlEngine owns one thread that owns one multi handle, which gives one pool of gateway connections shared by every client made from it. When the last reference to the engine is dropped, the thread stops and any call still running fails as Canceled. Every roundTrip pays a cross-thread hand-off both ways. I want to drive the multi handle with curl's socket interface on top of Asio socket waits and timers, running on the I/O context that the coroutine already uses. Doing it that way avoids a thread, and the multi-handle state is kept safe by running it on a strand.

Because a single multi handle can't sit on two contexts, I'll keep one per I/O context in the engine. Lifetime then gets harder. When a context goes away, its pool must close its connections, and calls still in flight are dropped along with their coroutines rather than failing as Canceled. Pools for contexts that are still running end when the engine ends. The header comment needs to say all of this. Tests should check that calls from several contexts get separate pools, that pool reuse works within one context, and that teardown is clean in both orders.